The Shape panel opens at a fixed spot in the view's bottom-right corner. That spot ignores where the Look panel goes, and the panel shows "Shape" twice, once in its window title and again on its group box. Instead it should open beside the view the same way the Look panel does. It must not overlap the Look panel when both are open, must stay on screen, and should carry a single title.

Right now PlaceLookPanel works out the frame decoration from the difference between frameGeometry() and geometry(), then grows the Look panel's size by it. It gathers the view rectangle, clipped to viewBox, along with the window frame and the screen's available geometry (or the frame when there is no screen). It hands all of that to the free PlaceBesideView and then moves lookPanel and records lookPanelPlacedAt_. The Shape panel doesn't use any of this. I'll pull the geometry gathering out into a const MainWindow::PlaceBesideView(const QWidget&) that only returns a QPoint, and have it call ::PlaceBesideView explicitly, since the member now shadows the free function's name. PlaceLookPanel keeps its move and records lookPanelPlacedAt_ exactly as it does now.

ShowShapePanel then takes that point. If the Look panel is visible and the two frames would intersect, it drops the Shape panel just below the Look panel. If that runs past the bottom of the available area, it goes above instead, and its left edge is clamped into the available area. The group title gets cleared. A test should check that the panel has one title, that it doesn't intersect the Look panel, and that it fits inside the screen's available geometry.